The test where a pool's own task deletes the pool is racy. The deleting task can start while the test thread is still inside enqueueStd, so the pool may be freed while it is still in use. The test should cover only the real "last owner" case, where no other thread touches the pool.

Right now the test enqueues a task that runs `delete owned`. A worker can pick that task up as soon as it is queued, possibly before the main thread has returned from the enqueueStd call that queued it. That call may still be using pool state afterwards, for example to wake a worker or hand back the future, and that would then be a use of freed memory. The scenario the test means to check is "the last owner is one of its own tasks". That only holds once no other thread is using the pool. I could try to make enqueueStd tolerate a concurrent delete, but that goes beyond what the pool needs to promise, so I fix the test instead.

I gate the deleting task on a promise that the main thread fulfils only after the second enqueueStd has returned. The task captures a shared_future rather than a plain future, because the task probably needs to be copyable and a std::future can only be moved. The test still checks that deleting from a worker finishes cleanly (deleted is signalled) and that the earlier task ran exactly once.